Our encoder writes frames whose string fields hold invalid UTF-8, and the reader refuses those same frames, so what we send can fail on the other end. On the read side, the protobuf runtime also logs every such refusal, which lets whatever a peer sends end up in our log. I want both sides to agree. A string field with invalid UTF-8 should be refused with a clear error naming the field, on encode and on read, and nothing should be logged. The bytes payload must still accept arbitrary bytes. Damaged input must never crash the reader.

Today Encode seems to hand the Frame to the protobuf runtime without looking at its string fields. Read passes the framed body to the runtime's decoder, which refuses invalid UTF-8 in string fields and logs each refusal. So the two directions disagree. A frame with a stray 0xFF in process_executable encodes fine and then fails to decode. Worse, a peer decides what lands in our log.

On the encoder I check each string field of the Frame against ValidUTF8 before serializing. I'll keep a table of field names and accessors so the error can name the field, as in "proto: string field vantorel.v1.Frame.process_executable contains invalid UTF-8". On the read side I don't want the runtime to see bad strings at all. Catching its error afterwards is not enough, because the log line is already written. Instead I walk the encoded body's tags first. For length-delimited fields whose numbers are string fields (3, 4, 5, 10, 12 and 19 through 26), I validate the bytes and return the same style of message. Payload, field 9, is bytes and is never checked. Structural damage, such as truncated varints or lengths past the end, should just stop the scan and leave the verdict to the runtime's decoder. That way I don't duplicate its parsing rules.

The tests pin down the exact messages. They put a single 0xFF in sensor_id (field 3) and a lone surrogate, ED A0 80, in kubernetes_node (field 26). They show the same 0xFF in the payload decodes. They show Encode refuses a bad process_executable but accepts a payload of FF FE.

I also want a property test to guard agreement between the two sides. It starts from the encodings of FullOpen and VersionOnly. A seeded mt19937 applies one to four random edits: replacing a byte, erasing up to eight bytes, or inserting a byte. Each of its 3000 rounds then reads frames until the reader fails. It must never crash, and every frame Read accepts must encode again. If the decoder ever accepts a string the encoder would refuse, that assertion catches it. The test file needs <random> for this.